The SSE2 and AVX2 shadow row paths each carry their own copy of the scalar loop that handles the columns left over after the wide SIMD steps. The two copies differ only in lane count (4 and 8). Each one reads a column's running sum, adds the entering alpha byte and subtracts the leaving one for each row in the step, and stores the result back. I want a single shared version of this leftover-column work that both paths use, so a fix or change to it cannot drift between them. The output must not change.

Today each SIMD routine finishes a row step with its own scalar tail for x from the last SIMD column up to w. It computes the alpha offset as x * 4 + 3 and starts from sums[x]. For each of the step's rows it adds enter[j][at] minus leave[j][at] in uint32_t arithmetic, records the running value per lane, and writes the final sum back to sums[x]. The lanes are then loaded into a register for setColumn. The only real difference between the SSE2 and AVX2 copies is the count of 4 or 8.

I'll put this on sShadowJob as a member that takes the column, the row count, the enter and leave row pointers, and the lane output. It reads and writes columnSum directly. A member fits because the job already owns the column sums and builds the enter/leave arrays. A free function would need the sums pointer threaded through as well. This assumes the local sums in both routines is columnSum's storage. I still need to check that, especially in the AVX2 routine, where sums is also handed to ColumnStepsAvx2. If it were a separate buffer, the helper would update the wrong array. I also need to confirm that e/l and enter/leave convert to const uint8_t* const*.

The arithmetic must stay unsigned and wrapping, with the intermediate value written to lane[j] before the next row is added, so each lane holds that row's sum. The loading and setColumn calls stay in each routine. A test should compare SSE2, AVX2 and scalar output on widths that leave 1 to 7 tail columns and confirm they are identical.